The DVD test fixture is a disc folder with only one title: eight seconds, two chapters, two sound streams. The DVD title window is about to retranslate its title list, column headers and the "none"/"yes"/"no" texts when the main window changes language. To test that properly we need a disc with more than one title, including a plain one with fewer streams, so more than one row can be checked. Please extend the fixture with a second, short title. The existing first title should keep its length, chapters and streams so current tests still hold.

Right now MakeDvd runs ffmpeg once with one long argument list. It takes three lavfi inputs: a 720x576 testsrc2 picture and two sine tones at 440 and 880 Hz, all eight seconds long. It maps the video and both audio inputs into a single MPEG-2 program stream, title.mpg. The dvdauthor XML then has one pgc with chapters at 0 and 0:04. A window built from this folder only ever shows one row, so a test cannot tell per-row translation from a single fixed string, or a row with a second sound stream from one without.

I want two titles. The first stays as it is: eight seconds, two audio streams, chapters "0,0:04". The second is three seconds with only the 440 Hz stream, so it differs in length and stream count. I could copy the ffmpeg call, but two near-identical argument lists would drift apart. Instead I'll put the call in a local lambda that takes the output path, the length in seconds and whether to add the second tone. It builds a QStringList: the length goes into each lavfi duration, and the third input and its "-map 2:a" are added only when asked for. The encoding settings (mpeg2video at 2000k, GOP 12, yuv420p, 16:9, AC-3 at 128k, dvd muxer) stay the same for both titles. The files become title1.mpg and title2.mpg.

The XML gains a second pgc for the second file with no chapters attribute, so dvdauthor treats it as a single chapter. The titleset still declares two audio languages, en and pl. The second title has only one real stream, and how the window reports that still needs checking against what the DVD reader returns. If either ffmpeg run fails, MakeDvd returns an empty string as before, so callers see one failure signal. The comment above the function needs to describe the two titles.

The tests built on this fixture should check that the title list has a row per title. They should also check that each row's length, chapter count and stream texts are rendered in the current language, both after switching languages and for rows added while a non-English language is active. The header captions and the "disable" choice in the audio combo should follow the language too. Existing tests that look only at the first title should be rechecked, but its content is unchanged.